Every locked write to a store (INI file, exported waveform) leaves a stray `<name>.lock` file beside it permanently. Users see clutter in their folders, and it shows up in listings. The locking still has to keep concurrent writers apart, including writers across processes, threads and crashes, without leaving anything behind.

Today TFileLock opens `<data file>.lock` with O_CREAT and takes an exclusive, non-blocking flock on it, retrying until `timeoutMs`. The lock cannot sit on the data file itself, because ReplaceWholeFile swaps in a new inode and a lock on the old one guards nothing. So the code makes a separate file, and nothing ever removes it. Deleting it on release would not work, because a waiter might already hold the old inode open. I would rather take the flock on the data file's folder instead, opened O_RDONLY | O_DIRECTORY. The folder survives every replacement, and flock needs no write access. The cost is that stores in one folder serialize against each other, which I accept because the transactions are short.

With `createFolder`, the folder is still made first. Messages should name the data file rather than the lock file, and the header comment has to describe the new scheme. A test should list the folder after a write and find no lock file and no temporary file.